The file layer's calls (file_open, file_read, file_write, file_seek, file_size, file_is_named, file_glob_exists, object_file_open) hand back their results through non-const reference parameters. At a call site such as `file_read(fd, chunk, n, got)`, nothing shows that `got` gets written. I want these outputs passed as pointers, so every call site visibly marks what the call fills in. Each caller, the parameter-file code included, should keep behaving exactly as it does now.

Today the os layer's declarations take out-parameters as references: `int32_t &fd`, `size_t &got`, `size_t &put`, `int64_t &pos`, `int64_t &size, bool &regular`, `bool &same`, `bool &found, int &absent_errno`. In the parameter-file code, `read_lines` passes `got`, `parm::open` passes `pf->file` and `same`, and `rewrite` passes `put`, all as bare names. Each of them looks like an input. The header is switching these parameters to pointers, so every caller must pass an address. In this file that means `&got`, `&pf->file`, `&same` and `&put`. Nothing else in these functions changes. The loop in `parm::open` keeps its order of opening, creating on ENOENT, retrying on EEXIST, locking, and checking the name. The alternative of returning a struct or a pair would make callers unpack results and would lose the tidy `if (int err = ...)` form, so I'll keep the errno return and only change how the outputs are passed.

The implementations now write through the pointer (`*fd = f.release()`, `*got = ...`). `file_write` updates `*put` in its loop, so on failure the count written so far still reaches the caller. The files I've looked at assume non-null pointers, and `object_file_open` needs the same check. Every other caller, including the XOpenFile and XSeekFile paths, needs its `&` too. A missed one won't compile, which makes this a mechanical change. I'll still check that no caller passes a temporary. Tests should confirm that reads, writes, seeks, size queries and the open-then-lock-then-check-name loop return the same values and errnos as before, and that a partial write still reports the bytes it wrote.